The browse window's two banner buttons open web addresses that are fixed in the program. They should open the product and community addresses set in the preferences file (HomeURL, CommunityURL), or say that none is set. No page should ever be made up.

Several related problems also need fixing:
- After the record form or the setup's re-read, the keyboard focus is not in the record list.
- A restored window does not reliably reopen at its saved position, especially after the update notice has opened over it.
- The recent-files list can hold one workbook under several names, or list a file that was never opened.

Today the banners are wired to fixed addresses. The buttons are kTallor and kCafeIe, and the test clicks them and expects the prompts to receive kHomePage and kCommunityPage from the web links header. I want the addresses to come only from the [Rowbit] section of the preferences. A missing entry should give a message, not a fallback page, so that no build points users at a site nobody chose. The old enum names and object names do not say what the buttons are for. I rename them to kProductPage and kCommunityPage, with object names ?PRODUCT and ?COMMUNITY, and drop the web links include from both the window and the test.

The banner test becomes data-driven over three cases: no address set, both set, and only the community one set. For each case I write an INI, start the window, clear the recorded prompts, and click both banners. I then compare the sequence of kind:text pairs: "url:" with the configured address, or "message:" with the no-address text. The "one set" row matters most, because it shows each banner reads its own key and does not borrow the other's. A sibling change in the version-check tests follows the same rule: with no VersionURL, no request is made at all, and a loopback proxy confirms this by seeing nothing.

For focus, the window now puts focus on the list when it opens. Insert and change go through a common runRecordForm step, so the list can get focus back after the form closes. The test swaps in a modal QDialog for both the record form and setup seams. Inside that dialog a line edit takes the focus, and the dialog sets ACTION to one of three outcomes: done, cancelled (left as change), or reload. Before clicking, the test puts focus on kPick, the way a window with no choice of its own would leave it, and selects line 3. Afterwards the list must own the focus, a line must be selected, and the current row must match the selected line. The current row is zero-based, so it is one less than the selected line. The insert case really adds a record, so the selection survives a change in the row count.

On placement, the saved X and Y describe the client area. pos() returns the frame's position, which is not known before the window is shown, so the existing test compares geometry().topLeft() instead. The new test restores 40,30 at 900×600 three times in a row. Each time it checks the geometry and checks that the values written back match, so the position does not creep. A second row first opens a notice dialog parented to the window through the versionCheck seam, since that is probably what moved it before. The offscreen platform is only 800×600 by default, which would force a 900-wide window to be fitted onto the screen. So main() writes a 1400×900 screen config to a per-process temp file, points QT_QPA_PLATFORM at it, and removes the file once QApplication has started.

For recent files, the same book opened as "장부.xls", by its absolute path, or as "./sub/../장부.xls" must produce a single entry, stored as fs::canonical of the book. A command line such as "--help" must add no entry. It must also leave no "--help.xls" behind, because the current handling probably appends the extension and creates the file.

I still need to check that the INI key lookup and the message constant exist in the window code, and that the other test binaries using the old web links are updated.